In the export dialog, the Save... button stays enabled while a preview render is running, even though clicking it then does nothing. It looks like it would respond but doesn't. Save... should be greyed for the whole of a render, the same as during a save, and come back as soon as no render or save is running.

Right now only ShowSaving touches btnSave's enabled state, setting it to !saving. RenderPreview sets m_rendering and clears it both at its normal end and in the ScopeExit that handles a failed render. Neither path touches the button. btnSaveClick already refuses a click during a render, so the button and its behaviour disagree.

I'd rather not call SetEnabled from several places with different conditions. A second condition would let a save finishing mid-render re-enable the button too early. Instead I'll add one ShowSaveState that derives enabled from !m_rendering && !m_saving and call it wherever either flag changes. ShowSaving calls it in place of its direct SetEnabled. RenderPreview calls it after setting m_rendering, after clearing it at the end, and in the ScopeExit path when it resets m_rendering. I'll keep the btnSave null check. The header needs the declaration, and its class comment should mention the greying during a render. The test should check that Save... is disabled on every progress turn of a render, that a click then opens no dialog, and that afterwards it looks as it did before and opens the save dialog.